The locked read-modify-replace that protects the program's settings file from concurrent instances is only usable for that one file. Other INI files that several processes write need the same guarantee against lost keys, so the mechanism should be callable for any INI path.

Today ModifySettings is a template inside an anonymous namespace. It resolves SettingsFileForWriting(), takes the lock, re-reads the file as it is on disk, passes the parsed ini and whether the file is new to change, and writes the bytes only when change reports a modification. All of that is tied to the settings path and hidden from other translation units. I want to lift the body out into a public ModifyIniLocked that takes the path explicitly and leave ModifySettings as a thin wrapper over it. The public function can't be a template without putting the body in the header, so it takes a std::function<bool(TIniFile&, bool)>. The header only needs a forward declaration of TIniFile and <functional>.

The behaviour must stay the same. The lock is still path + ".lock". An unlocked write is still a fallback when the lock file can't be created. A missing file still reads as empty with fileIsNew true. A change that returns false still leaves the file untouched. Existing ModifySettings callers pass lambdas, so they convert to std::function without edits. I'll move the closing brace of the namespace so the new function sits outside it.

The header should document that the folder must exist and that EFileError propagates. Callers that rebuild whole files will probably want to enumerate sections, so TIniFile gains SectionNames as well.

Tests should pin down:
- a no-op change leaves the file's bytes and timestamp alone;
- a missing file gives fileIsNew true;
- two sequential modifications to different keys both survive.